When an employee's Personal-Nr is stored twice in the employee file, each report and filing handles it its own way. The ELDA wage slip export keeps only the last record by keeping its own bookkeeping. The transfer list and the payroll slips keep the first record they meet. The Beitragsnachweisung takes the Arbeiter flag from the last record. Reports can therefore disagree about the same person. The wanted outcome is one rule everywhere: a number stored twice counts once, by its last record, at that record's place in file order. Each report should no longer need to handle this itself.

Today ExportEldaLohnzettel gathers employees into a vector of optional PersonalRecord. Alongside it a map named letzte tracks the last index of each number. When a number reappears, the earlier entry is reset, and the loop later skips the empty ones. The map's size also sizes the reserves for the BG and LF strings. Other reports take the first record instead: the Ueberweisungsliste uses a bezahlt vector and the Lohn-/Gehaltsabrechnung an erledigt vector. The Beitragsnachweisung lets a std::map overwrite the Arbeiter flag, so the last record wins there. The rule is duplicated and inconsistent, and where the first record wins it contradicts the ELDA export.

I am moving the rule into the readers. PersonalLesen and PersonalBilderLesen will both go through a store-level scan that visits only the last record of each number. That scan reads the numbers in a first pass. If they are strictly ascending, every record counts. Otherwise it marks the earlier records of each number via a stable sort over indices. A record whose number changed between the passes is skipped, so no number is visited twice. Fixing it once in the reader, rather than patching each report's local guard, makes every caller agree by construction.

In this file the optional wrapper, the letzte map, and the <map> and <optional> includes all go away. personen becomes a plain vector of PersonalRecord, filled only for employees with non-empty payroll months. The reserves use personen.size(), which now equals the number of distinct employees with payroll, as letzte.size() did before. The loop drops the empty-entry check. The rest of the slip logic, including the deregistered-employee and personalNr filters, is unchanged.

Tests should pin several cases. With a number stored twice, the ELDA export emits one L1 slip from the later record's data, at the later record's position. The transfer list and payroll slips should also use the later record. A file with unique ascending numbers should produce identical output as before. A Beitragsnachweisung where the two records differ on ArbeiterCheckBoxNeu should follow the last one.